Showing display properties stepwise goes wrong when the length or height text holds a number an int cannot take. A value such as 268435456 should still show its full size, 2147483656, instead of wrapping. A value such as 9e17, which no int holds, should fail with VbError 6, an overflow, instead of quietly producing an undefined result. Any text can arrive here from ledctl, so both cases need to behave predictably.

Today showPropertiesStepwise turns each comma-separated part into a double with NumericText::value and casts it straight to int. It then computes the length and height as (e + 1) * 8 in int arithmetic. A board only ever answers bytes, but ledctl can pass any text. A part past the int range makes that cast undefined, and a part well below the limit, like 268435456, overflows the multiplication. My fix is for e to throw VbError with vberr::Overflow whenever the magnitude is not below 2^31, as the panel's own arithmetic would. The size is computed in qint64, so an int that is legal still shows correctly even when the size goes past an int. Clamping would hide bad input, so I raise the error the panel itself would give. The same cast risk exists in textpool::lineWidth, which I bound separately.

The test file needs VbError.h. It gets a data-driven case that feeds a full property string with the length in position 9. The "2^28 groups of 8" row expects "2147483656". The "no int holds it" row expects error number 6. If no error is thrown for that row, the empty expected string makes the comparison fail.